When a JAM base's .jhd (or, without one, its .jhr) is there but cannot be opened, for example a directory in its place or no permission, the base-header readers quietly fall back to defaults. The base message number becomes 1 and the creation date becomes 0. Message numbers can then come out wrong, and the scanner builds Message-IDs from a bogus creation date, with no error at all. An unopenable header file should be reported as an error that names the file, as the other parts of a base already are. A missing file should still read as an empty base.

Today jamBaseMsg and jamCreated open .jhd through jamOpenFile and read any failure as "no file". jamBaseMsg returns 1 and jamCreated falls through to the .jhr path. If the layout is not standard or .jhr fails to open, it returns 0. So a .jhd that exists but cannot be opened looks exactly like a missing one. The rest of the reader already separates these cases. ReadMsg, Reader::Open and jamRecentMessages open .jdx, .jhr and .jdt with openPart, which gives an error for an unopenable file and an empty value for a missing one. The header's own comment promises that behaviour for every file of the base. The base-header readers are the gap.

I'll make both functions return Result and open their files with openPart. An open error becomes Fail. An empty value keeps the old default: 1 for the base number, and for the creation date a move on to .jhr. Only opening errors change meaning. A readExact that fails or comes up short still gives 1 or 0, as the existing cases "short" and "bad" expect. I'll adjust the header comment so it talks about files that cannot be opened, not "opened or read", and says that damage and read failures on open files count as "not found". I could catch read errors as well, but that would make a truncated .jhd a hard error, which contradicts the documented "shorter than 24 bytes" rule. So I'm not doing it.

In jamCreated I'll open .jhr before the layout check. That way an unopenable .jhr is reported even when jamDetectLayout would send us back to 0 anyway. Otherwise a directory named b.jhr could hide behind the layout test. If .jhr is missing, or the layout isn't Standard, the result stays 0. The zero returns become unsigned literals so each one clearly converts to the uint32_t value of the Result and not to something else.

Callers have to pass the error on. ReadMsg, Reader::Open and jamRecentMessages already return Result, so each checks the value and fails before it uses the number. The arithmetic in jamRecentMessages becomes *baseNum + slot. Outside this file, ScanMsgArea builds msgOrigin from jamCreated. It should return cannotRead on failure instead of stamping a 0 into Message-IDs. There are probably other callers elsewhere that still need a look. Tests that compare the plain value need .value().

For tests, I'll add .jhd to the loop over extensions that checks an unreadable file gives an error naming it. Then I'll write a focused test: a directory at b.jhd makes jamCreated fail with a message containing "cannot read <base>.jhd: ", and jamBaseMsg fails too. A directory at c.jhr with no .jhd makes jamCreated fail naming .jhr. The existing JamBaseMsg and JamCreated cases should keep their values unchanged: 1 for a missing .jhd, and 0 for bad, short, missing and no-jhd bases. That pins down that missing files and damaged contents still read as defaults.

One edge worth a thought: a base with nothing at all stays empty and error-free, because every openPart yields empty. Reader::Open now fails on a bad .jhd only once .jdx exists, because it returns early before that. That seems right, since a base without an index reads as empty anyway.